The Excel import window reads the module template on its own, and nothing ties it to the document lists. It parses `mjson`, gives columns without a caption a fallback title, moves columns by `taborder` and hides the ones not marked visible. The document lists do the same job for the same templates. Two copies can drift apart, so one template could lay out columns one way in the list and another way in the import grid. I want the import grid to arrange, title and show its columns exactly as the document lists do, using the same rules.

Today `TF_editoneimp::ApplyTemplate` takes the reply's data and looks for `mjson`. It accepts it as an object or as text to parse without exceptions, and falls back to an empty object for anything else. For each of the `kFieldCount` fields it picks the entry under `mtpl::FieldKey(i)` and titles the column with its caption, or with the file-local `NoCaption` text when none is given. It then adds two empty trailing columns and sets the model. After that it moves each header section to its `taborder`, which defaults to 1 and is clamped between 0 and the header count minus one, and hides the column unless `visible` is set. Finally it applies the saved grid layout for the module's list.

The document lists already have window-free rules for this: a template layout read from the reply, a set of column rules per field prefix and count, and a step that places columns on a table. So I will replace the hand-written parse and placement with `lists::TemplateLayout`, `lists::TemplateColumnRules` (prefix "f", `kFieldCount`, order key "taborder") and `lists::PlaceTemplateColumns`. The model columns come from each rule's key and caption, and the field list is passed along for placement. I could keep the local code and just fix any drift, but then the two copies would keep diverging. I could also move this window's version into the shared place, but the list side already has tested rules, so it makes more sense to adopt those. The `NoCaption` constant becomes unused here and goes away.

Several things need a look first. The shared caption fallback should match what this window showed before, or any difference should be accepted on purpose. The shared `taborder` default and clamping need to behave sensibly when the header includes the two empty trailing columns; I should check that placement is bounded by the header count and not by the field count. Hidden-by-default for columns with no `visible` flag should also carry over. The shared rules should still produce one column per field even when the template lists none, because the grid expects `kFieldCount` data columns before the two extras. The saved `GridLayout` call keeps running after placement.

Tests should pin down that the template layout is read both as an object and as text, and gives an empty object for malformed text, a number or a missing `mjson`. They should also pin down that the column rules for prefix "f" produce `kFieldCount` entries in key order, with captions, order and visibility taken from the template and defaults for absent entries.